A tty added by hand to the port selector stays in the list for good, along with its tracker mark, and the selector offers no way to take it back out. Users need a way to forget a hand-added port, both for this run and across starts, so mistyped or obsolete ports stop cluttering the list.

Today the selector has an add button that calls addPortByHand, and through rememberPort it stores the path in the manual list, the remembered settings and, optionally, the tracker marks. There is only forgetRememberedPorts, which wipes the whole store. I want a per-path forgetPort in the port layer that drops the path from g_manual, g_remembered and g_trackers and rewrites both settings keys, so a restart does not bring it back. The selector then gets a "removePort" tool button. It is enabled only while scanning and only when the current combo entry's path is in manualPorts(), so scanned ports can't be "removed" and then reappear on the next scan. It is disabled in stopScan, and I refresh its enabled state on index change, startScan and refill.

If the removed device is the chosen one, I clear m_chosen and m_chosenDevice and reset m_absent before refill. Otherwise it would count as a vanished choice. The test extends the existing addPort test. It selects the pty, expects the button enabled, and clicks it. Then it checks that manualPorts no longer holds the path, that isMarkedTracker is false, and that selectDevice now fails.